In the simulated machine, a registered program runs synchronously inside the creation call, on the creator's thread, before CreateProcess returns. Real Windows does not do this. The new process runs alongside its creator, and the creator never waits for it to finish. Tests therefore cannot exercise code that races a child process or waits on one, such as a helper that takes time to start up. Programs should start on a thread of their own at the creation's virtual time. Each program's process should end when the program returns, with exit code 0 unless it ended some other way.

Today only RunsFor gets its own thread. It calls ThreadStarted, detaches a std::thread that parks until its deadline, and falls back to ending the process if the thread cannot be created. Every other program runs inline and has to end its own process. I want one place where every program is started: a RunProgram that asks the machine for a thread and runs the program there. When the program returns, it calls EndProcess with 0. Because EndProcess does nothing once the process has ended, programs that already called Processes::End are unaffected. If no thread can be started, the process ends at once with ERROR_NOT_ENOUGH_MEMORY rather than staying alive forever. With that in place, RunsFor shrinks to a ParkUntil on the current thread. The thread and system_error handling leave it, and so do those includes.

A plain detached thread is not enough, because the program's work must take no virtual time. The test thread could call Advance while a freshly started program is still running. So the machine's StartThreadOnClock counts the thread as holding the clock, and Advance waits until no thread holds it. The thread lets go while it parks or blocks and takes the clock back when it wakes. RunningThreads already counts these threads. The caller of RunProgram still needs checking to make sure it skips suspended processes and empty programs. Tests should pin down a few things. Creation returns before the program has run. A program that parks on the clock holds Advance back until it is waiting. A returning program leaves exit code 0. A failed thread start ends the process at once.